The UCI engine tests are slow. The "clock and moves to go" case and the full self-play game both spend real wall-clock time thinking on generous clocks, which makes the suite drag and makes the self-play game's length depend on machine speed. I want the tests to finish quickly and behave the same on every machine, while still covering the same go forms and still playing a legal game to its end.

In everyGoForm_data the "clock and moves to go" row sends "go wtime 5000 btime 5000 movestogo 1". With only one move left to go, the engine probably spends a large share of those five seconds on this single search, so this one row costs far more than its neighbours. The row only checks that an "info depth 1 " line shows up, so a 1000 ms clock with movestogo 1 still exercises the same parsing path and finishes much sooner. I leave the "tiny clock" and "flag fallen" rows alone because they test the edge cases.

gameAgainstItselfToTheEnd plays white and black against each other and sends "go wtime 2000 btime 2000 winc 20 binc 20" on every move. The clock values never change between moves, so every move probably gets the same time-based budget. Over a whole game that adds up, and how strong each move is depends on how fast the host is. Using "go nodes 4000" makes each search depend on node count instead of speed, and it is likely much faster. I also lower the skill settings from 2 and 3 to 1 and 2. The two sides stay different, so the game doesn't simply mirror itself, but weaker play probably reaches mate or a drawn ending sooner. The test still has to check that every bestmove is a well-formed move, not "0000", and legal on the TChessModel board, and that the loop ends.